The main dialog's commands read the length box and the two option groups with their own hand-written code, apart from the data exchange that shows and validates those fields. The two readings can drift apart. I want the commands to read the controls through the dialog's normal exchange, in a mode that takes the text as typed. It must show no validation message and must not touch the created password. The length should read the way it does today, and a group with no button checked should leave its setting alone. Validated reads should behave as now.

Today `DDX_Radio` always queues a commit of `checked`, so a group with nothing checked writes -1. The unsigned `DDX_Text` has only two paths: show the number, or run the validating read-back that can call `Fail`. The dialog's `ReadControls` avoids both. It parses the length box with its own `LengthFromText` and polls each radio button with `BM_GETCHECK`, and it keeps the old value when none is checked. That duplicates the exchange. A third direction lets `ReadControls` become a single `UpdateData` call.

In that direction, the unsigned text field queues a commit of the leading integer. It skips the `m_bFailed` check and never calls `Fail`. I move the parsing helper here as `LeadingNumber`. It keeps the old rule that a negative value, or one too large for the field, becomes the largest `uint32_t`, which the generator then refuses. `DDX_Radio` skips its commit only when nothing is checked in the typed direction. A validating read-back still assigns -1, so that path keeps its current behaviour. The dialog must leave the password out of the typed exchange. I also want to write down why `kNumberFieldChars` is 31 while I'm here.

`Fail`'s focus-and-select code moves into a `CDialog::GotoDlgCtrl`, so the dialog can use it as well. Tests should pin these cases down. Typed reading of "12abc" gives 12 with no message box and no failure. Negative and oversized text give the maximum value. An unchecked group keeps its old field in typed mode but still gets -1 in read-back. The password string is unchanged after a typed read.